Several source and test files have lines longer than the project's column limit, and some are laid out in ways the formatter would not produce. Examples are a stray double blank line, a function table written one entry per line, and long string literals in the golden tests. Running the formatter over the tree produces a pile of unrelated churn, and that makes real changes harder to review. The files should be brought into line with the configured formatter so that a formatting pass is a no-op. Behaviour and test expectations must not change.

In the golden test file, two of the scene scripts in SceneRenderedIntoATextureStaysUpright are single string literals that run past the column limit. One is the line declaring `flat` and `blit`. The other is the event line that carries ClearScreen and SetCulling. The cases table in CaptureToolAnswersHelpAndRefusesAnUnwritableFolderOnce packs the `--out` entry's fields onto one line, ahead of a long expected-error string. The other files have the same sort of overflow: long signatures such as blitCorners and build, static_cast calls around getRecordedObject, and one-line member bodies like type() and findOptional().

I'm not editing these by hand. I'm taking the formatter's output as the reference, so the result is reproducible and later runs leave it alone. For the string literals, the formatter splits them into adjacent literals that the compiler concatenates. The script text keeps the same bytes, including the spaces before the break, such as "dimensions = < 2 2 > " followed by "}\n". That keeps the parsed scene identical, which matters because the golden comparison depends on exact output. I'll check that no space is dropped or doubled at any split point. The `--out` case is only re-flowed onto separate lines, with the exit code 1, the empty stdout and the error message unchanged.

No test needs changing, because nothing observable changes. The check is that the existing suite still passes unchanged and that running the formatter again yields no diff.